The enroll module's identity step takes the shipper's configuration type, so enroll has to include the shipper header and is coupled to it. Identity loading and enrollment should accept settings owned by the enroll module itself, so enroll no longer depends on shipper.

Today ensure_identity and ensure_identity_blocking take a shipper::Config. That forces the enroll header to include the shipper config header, even though enroll only reads a few fields from it, such as identity_path, the enrollment code and cloud_url. I want a settings type in the enroll namespace, built the same way through from_agent_config with the agent config, an optional code and an optional cloud URL. Then the enroll header can drop the shipper include, and the header comment can speak of "the settings" rather than "the shipper settings". The log target "ambrix_agent::shipper" stays as it is.

Callers have to switch over. These include the async cloud client test, which will build enroll::Settings, and the EnsureIdentityTest fixture here. The shipper side probably still needs a look, either to pass the new type or to convert to it. The tests should pin down that loading and enrolling behave as before when the new settings are passed in.